A person's region mask can be drawn in the wrong place. Each mask is published with the rect its own region capture looked at. That rect belongs to the frame that region capture saw, not to the whole-frame capture whose mask the GL thread is showing. When the person moves between those captures, their mask sits off the body they belong to. Each region mask should be placed where its person stands in the whole-frame capture being shown, and shown over that capture only. A mask whose person cannot be found there should be hidden rather than drawn at a stale spot.

Right now publishPeople marks a slot shown whenever the stage has a non-empty region mask. It takes the mask's rect straight from stage.regionMaskRect. takeRegionMasks then hands every slot to the GL thread as soon as regionSerial_ moves. Nothing ties a mask's rect to the whole-frame mask on screen. The GL thread can pair a region mask placed in one frame with the whole mask of another, and that gap is the misplacement.

I want each RegionMask to record wholeCapture, the serial of the whole-frame capture its rect is a place in. publishPeople will take a RegionPlaces object and the worker's last whole-frame serial. A made mask is shown only if places.place finds its person in that frame and writes the rect. The bytes are still swapped in whenever the mask was made, so the two buffers keep taking turns. takeRegionMasks gains a shownWhole argument and returns false, without moving taken on, while any shown mask's wholeCapture differs from it. The GL thread then picks up the masks on the same frame it picks up that capture's whole mask. I choose waiting over remapping a rect on the GL thread, because finding the person needs the capture pixels, and only the worker has them.

Edge cases. A mask that is made but not placed stays unshown, and its wholeCapture is set anyway. An unshown mask never blocks the take. Before any whole-frame capture, wholeSerial is 0. publishRegionMask, which tests use, has no places, so it stamps maskCapture_, the capture whose mask was published last. I forward-declare RegionPlaces here to keep the header light.

Other code has to follow. The worker owns a RegionPlaces and clears it on forget. It feeds it each region capture, but only when the stage's mask rect matches the capture's rect, and each whole-frame capture, keeping that capture's serial in wholeSerial. StagePeopleGL::takeMasks passes shownWhole through. Its caller, which supplies the serial of the shown whole mask, still needs a look. Tests should pin down three things: takeRegionMasks refuses and leaves taken unchanged while shownWhole mismatches, then delivers once it matches; a mask whose person is not found is not shown; and publishRegionMask stamps maskCapture_.